The serial-modem transcript test names its store-outcome enum `EStore`. The rest of the project is moving its type names, enums included, to the `T` prefix: the web request scanner's head and body scan enums, and the store enum in the SMS manager tests. This file is now the odd one out, and it makes the test read differently from the code next to it. The enum should follow the same convention and carry a name that says what it stands for, the outcome the receive callback reports to the driver. Behaviour must not change.

In this transcript test, `playTranscript` keeps an atomic enum that tells the `OnSMSReceived` callback how to act. When it is Stored, the callback logs "received" and returns true. When it is Refused, it logs "not-stored" and returns false. When it is Throws, it logs "not-stored" and then throws a runtime_error. The transcript's "store" verb sets the mode: "ok" selects Stored, "fail" selects Refused, and any other word selects Throws. The enum's only problem is its name. `EStore` uses the `E` prefix, and the project is moving away from that, as the scan enums becoming `TWebHeadScan` and `TWebBodyScan` show.

I'll rename it `TStoreOutcome` and not just `TStore`. The values describe what happened to the message in the store, so "outcome" names them accurately. A bare `TStore` could be mistaken for a store type. The SMS manager test fixture has its own enum, nested in the class, with the same three values. It gets the same name so the two tests read alike. I'll leave the two enums as separate copies rather than pulling them into a shared header. They live in different test files with different scopes, and sharing one is not worth the coupling for a rename.

Every use has to change: the declaration, the atomic's type and initialiser, the type of the callback's local copy, the three comparisons in the callback, and the ternary chain in the "store" verb handler. The longer name pushes that chain past the line limit, so I'll break it into one option per line. The order of its conditions and the Throws fallback for unknown words stay exactly as they are. No new test is needed. The existing transcript and fixture tests must still build and pass unchanged, and that is what shows behaviour was preserved. I should also search for any remaining `EStore` references elsewhere.